The price-grade combo box lists the grades from sa_pricedef in whatever order the backend returns them. On PostgreSQL that order can differ from SQLite's, so the combo's entries can shift between backends. The list should come out in a stable order by price grade ID on both backends.

FillPriceGrades runs a plain select of cPriceID, cDefaultName and cDefineName from sa_pricedef where bused=1 with no ordering. It then adds a blank item with -1, followed by one item per row. The order of those rows is whatever the backend hands back. SQLite usually happens to return them in rowid order, but PostgreSQL makes no such promise. So the combo's order, and anything that relies on index positions in it, can differ by backend. The same query feeds readPriceGrades in the field catalogue, which builds a choices string and needs the same fix so that both places agree.

I could append "order by cPriceID" to the SQL. But the catalogue code also sorts a filtered RecordSet, where there is no SQL to change, so one helper that sorts the result by a key column serves both cases and avoids collation differences between the two backends. I wrap the OpenX result in InKeyOrder by cPriceID, and the rest of the function stays as it is. A test should fill the combo on both backends and check that the items follow ascending cPriceID, with the empty item still first.